When a report is printed, amounts and counts in narrow table cells sometimes wrap in the middle, so a figure like "(3,016,979.94)" comes out broken across two lines at a comma. That is hard to read and risks misreading totals. Printed figures (plain numbers, negatives, bracketed negatives, percentages) should always stay on one line, with their cell taking the width it needs, while ordinary text wraps as it does today.

PageLayout::document builds a QTextDocument from the report HTML, sets the report font, zero margin, the printer as paint device and the text width, and leaves the line breaking to Qt. Qt sees a comma as a valid break point, so in a column squeezed by the table layout a thousands-separated amount gets split. The HTML itself comes from elsewhere. I could add nowrap there, but that means finding every place that emits a figure. Doing it after setHtml on the parsed document covers every report at once. So I walk the blocks, and for any block whose whole text is a figure I set nonBreakableLines on its block format. The table layout should then widen that cell rather than break the line. Setting formats through cursors also builds undo history, so I turn undo/redo off first, since these documents are only laid out and printed.

The figure test needs care. It trims, rejects empty text and anything over 40 characters, and allows a leading '-' or '('. Then it takes digits, commas only after some digit and before the point, and at most one point that follows a digit. A trailing ')' or '%' may close it. There must be at least one digit and nothing left over. Text that mixes words and numbers still wraps. Tests should pin down the accepted forms: "1,234.50", "-12", "(3,016,979.94)", "12.5%". They should also pin rejections like ",12", "1.2.3", "abc 12" and empty cells. A layout check should show a long bracketed amount in a narrow column staying on one line.